When the app is built with XCB support but runs on another platform, such as Wayland, keeping a dialog window off the taskbar and pager should quietly do nothing. It should not query X11 handles or send X11 requests. The XCB path must run only under an actual X11 session.

Right now keepOffTaskbar asks qGuiApp for the QX11Application native interface and bails out only if that pointer or the window is null. Everything else assumes the interface being present means we are on X11 with a usable connection. That guard is too weak. I'd rather not rely on the interface lookup to reflect the running platform, and the code never checks whether connection() actually returns a connection before handing it to atom() and the window-state calls. Calling window->winId() also forces a native window, which is pointless if nothing X11-specific follows.

My fix is to check QGuiApplication::platformName() against "xcb" up front, together with the null-window check. Only after that do I fetch the native interface. I then treat a missing interface or a null connection as a silent return. Comparing the platform name is explicit and cheap, and it also covers the case where qGuiApp is null, because platformName() is a static call.

A test should confirm that on a non-xcb platform such as offscreen, the function returns without error and does not create a native window handle.